Loading a very large list from the server, such as the guest list with tens of thousands of rows, holds every row as values before the dataset gets them. Large answers should load into a dataset without that cost. A server error must still be shown before the grid loses its current list.

Today the client's Call reads the whole answer as one Variant. A data packet therefore becomes a tree of Variant cells, and only then is it handed to ClientDataSet::SetData. For a huge list that means every cell exists as a Variant at once, and the dataset probably copies them again into its own rows. PackedRow already gives a compact row form, and PackedData::fromAnswerJson can read answer text straight into packed rows. I am adding CallData next to Call, so a caller that expects a dataset can get an optional PackedData. When the answer is not a packet, such as a server error, the value goes into an out-parameter. Replacing Call would break callers that want plain values. The HTTP plumbing is factored into a private send that hands a 200 body to a reader and raises on everything else, so both calls share the transport and error handling.

The form has to check `other` before Close, so an error leaves the grid as it was. Tests should check that the packed path refuses the same texts as reading values, and that it loads the same rows.